The calibration-date form still reaches into the `link` layer for its grid types and for the calls that read and save sensor calibration dates. That code now lives under `identity`, next to the other tool-string identity data: serial numbers, lengths and the tool chain grid. The form should use the `identity` namespace so that the app matches the new layering and still builds. What the form shows and saves should not change.

Right now `TFormCalDates::showGrid` takes a `link::CalDateGrid` and walks `link::CalDateRow` entries. `saveCalDates` builds a vector of `link::CalDateRow`, runs `link::saveSensorCalDates` on the tool thread, and afterwards redraws the form from `link::calDatesGrid`. The calibration-date form header, the serial/length form and the tool string grid are moving from `link` to `identity`. So this source has to follow, or its definitions will stop matching the header declaration of `showGrid`.

The fix is a namespace swap and nothing more. I keep the same row fields (name, identity, calDate), the same `rowCount - 1` fill with only the date column editable, and the same stop at the first empty Name cell. I also keep the `QPointer` guard that redraws only if the form still exists, and `UpdateToolChainGrid` still runs afterwards. I'm deciding against a `link` alias or forwarding shims. They would hide the layering the move is meant to make clear. The header include and the `showGrid` signature have to move in step, and so do `TFormSerialLength` and `ToolInfoPanel`.

No new logic needs a test. It is enough that the app target builds and that the existing calibration-date save and redisplay behave as before.